The link-bar keyboard shortcuts, such as F1 for help and Ctrl+L for the log window, react sluggishly. Pressing the key plays the button's pressed-down animation first, and only then does the action run, so every shortcut is noticeably slower than a mouse click. The shortcut should act at once when its button is enabled, and still do nothing when it is disabled. Each button's tooltip should keep showing its key.

Right now setUpKeyboard hands each key to its button through button->setShortcut(key). When a QAbstractButton gets its own shortcut, it animates a press and emits clicked only after that roughly 100 ms animation, so the action trails the key. To avoid that, I'll give each key a QShortcut owned by the window and connect its activated signal to a lambda that calls button->click() directly. The button's enabled state used to gate the shortcut, so the lambda has to check isEnabled() itself. Otherwise a key could fire Set Group or Send while the link is down and the button is greyed out. The tooltip suffix stays the same, built from key.toString(NativeText).

Tests can no longer read button->shortcut(), so I'll name each QShortcut after its button's objectName plus "Shortcut" and let the test find it with findChild. That means every button in the keys list probably needs an objectName, and I should check that. The existing test that one key has only one owner still matters: a window-level QShortcut and any other owner of the same sequence would make the key ambiguous and dead. The tests should pin down that each named shortcut carries the expected key and that the tooltip ends with it. I also need to re-wrap the reading-order list literal to suit the formatter.